The batch command-line tool can only take find/replace pairs typed one at a time with --find/--with, and every PATH must name a single file. It has no way to reuse the pairs saved in an argument file or to write pairs out to one. It also cannot be pointed at a folder to process everything under it, with name masks choosing which subfolders to enter and which files to take. Users who have built up pair lists or work on whole trees have to fall back on the GUI or write their own scripts. The batch tool should cover these cases as well.

Today ParseBatchArguments knows a small set of value-taking options listed in takesValue: --replace-as, --prefix, --suffix, --find and --with. Pairs build up in o.arguments in command-line order. A --find waits in pendingFind until its --with arrives. The final checks reject a dangling --find, an empty pair list ("no --find/--with pair given") and an empty path list ("no file given"). There is nothing for argument files and nothing for folders, so any such option would fall through as unknown.

I want six more things on the command line: loading an argument file, saving one, and four folder masks. Each takes a value, so each name goes into takesValue. Otherwise the generic value handling would not pick up the following word.

For --arguments I do not read the file while parsing. The parser stays a pure function of the strings, which keeps it easy to test. So BatchOptions::argumentFiles records the file name together with the current o.arguments.size(). That number says how many typed pairs come before the file's pairs. The caller can then splice everything in the order the user meant, and main probably does this through CollectBatchArguments. Loading later also lets file pairs be checked like typed ones before any file is touched. A --arguments that arrives while a --find is still waiting for its --with is an error, because the position would be ambiguous. It gets the same "not followed by --with" message. An empty file name is rejected.

--save-arguments may be given only once, and its value must not be empty. It changes the final checks. Pairs can now come only from files, so the "no pair" error fires only when both o.arguments and o.argumentFiles are empty. Saving is useful on its own, so "no file given" fires only when there are no paths and no save target either. In main, saving happens before processing. With no PATH it exits with success. The exit code on a failed save depends on whether any pairs were collected. These are main's concerns, not the parser's. Still, the help text has to say that nothing else is done when there is no PATH.

The four mask options are plain stores into o.masks, a FolderMasks. A repeated option overwrites the earlier value, as the other plain options seem to do. Folder expansion itself happens outside the parser, in ExpandPaths, using the masks. The usage text must describe its rules: hidden files included, the folder's own files first sorted by name, then subfolders, the given folder always scanned, names matched case-insensitively, ";"-separated, and "*" allowed only at the start and/or end. The text also documents the argument file line format with ASC/DEC/HEX types in Windows-1252. Those details live in the loader and matcher, so I still need to check the wording against that code. The synopsis grows to four lines, and --arguments appears as an alternative to the --find/--with group.

Tests should pin down several things:
- The position recorded for --arguments placed before, between and after typed pairs.
- Several --arguments kept in the order given.
- The error for --arguments after an unmatched --find.
- An empty value for either file option.
- A second --save-arguments rejected.
- Parsing that succeeds with only --arguments and a path, and with only pairs plus --save-arguments and no path.
- Each mask landing in the right FolderMasks field.

BatchOptions gets a defaulted operator== on ArgumentFile so list comparisons in tests work.